When saveShiftJIS writes text containing characters Shift JIS cannot hold, such as the euro sign, they quietly turn into "?" and the script still just reports success. The user should be told how many characters were replaced, so silent data loss is noticed.

Right now saveShiftJISEntry pops the file name and the text, then calls saveShiftJIS. A false result becomes "Can not write TEXT(ShiftJIS)", and a true one returns 1 with no message. The lossy Shift JIS encoding already turns unencodable characters into "?" but throws away the count, so a write like "a€b€" gives "a?b?" on disk with only ".OK." on screen. I'll have saveShiftJIS report the count through an optional pointer, the same way textBytes and encodeLossy now carry a replaced count. That beats re-encoding strictly or failing the whole save, because the file is still wanted and only the warning is missing.

When the count is above zero, I'll print a note with DispData before the normal success result. It needs singular and plural wording ("1 character … was", "N characters … were"), and it should appear only on success, since a failed write keeps its current error lines. The test should pin the exact note for two euro signs and the "a?b?" bytes, and leave the plain "日本a" case unchanged.